A survey file is plain SQLite, so other programs can open it and edit it. If one of them clears a derived heat-stress quantity on a reading (for example the ths or wbgt column) and leaves the measured channels intact, reopening the survey should bring that quantity back, derived again from the channels, exactly as before. The file should not load with a hole in it. The round-trip tests should also check every derived quantity rather than only two of them. Otherwise a gap in any of the others would go unnoticed.

Today the round-trip test builds a survey, saves it, reopens it and compares with ExpectSame. Inside, ExpectSameReadings checks the raw channels (rh, tv, tsf and so on) but only two members of derived: ths and ttr. The other members of the HeatStress struct are never compared: tvt, wbgt, tg, trad and w. A loader that dropped or mangled any of those would still pass. So the first step is to compare all seven. I bind the two derived structs to short references so the checks stay readable.

The second part is the behaviour itself. The test already uses a helper, ForeignRead, to show what another program sees. It opens the file with QSQLITE and QSQLITE_OPEN_READONLY, runs one statement, and requires a row back. That helper can read, but it cannot act like a program that edits the file. I turn it into ForeignQuery. It drops the read-only option, still expects the statement to execute, and returns the first value only if there is a row. An UPDATE gives no rows, so requiring q.next() would wrongly fail. The three existing count and tv checks keep working unchanged under the new name. The comment also changes to say the helper does statements, not just reads.

With that in place the test can do what a foreign tool would do. After closing the survey it runs UPDATE reading SET ths = NULL, wbgt = NULL WHERE id = 2, reopens with SurveyFile::Open, asserts the open succeeded, and checks that Load() still equals want. This pins the rule: a NULL derived column is not an error and not a value to keep. It is recomputed from the stored channels. I null two columns in one row on purpose, so a loader that only refills the first missing field, or only ths, would fail. Reading id 2 is one the survey still has after the earlier removals, since the test has just read its tv.

I want derivation on load rather than refusing the file. The file is meant to stay readable and writable by other programs. Derived values are a pure function of the channels, so losing one loses no information. Refusing would punish a harmless edit. Keeping the NULL would leave the in-memory survey inconsistent with what a freshly measured reading looks like. Exact equality in ExpectSame then also requires that the recomputed value matches the one originally stored bit for bit. That holds only if the same derivation runs on both paths. The loader code that reads these columns still needs a look, to make sure it tests for NULL per column and calls the same derivation the meter path uses.

Some edge cases are worth thinking about. A row where every derived column is NULL should behave the same way. A row whose channels are themselves missing cannot be derived, and probably stays empty, but this test does not cover that. Recomputing on load should also leave the file untouched until the user saves, and that is worth checking in the loader.

The includes for QDir and cstring appear unused in this file. I remove them while I am here.